Opening a named pipe (FIFO) with the file-mapping class hangs indefinitely when no writer is attached, because the open call waits for one. Non-regular files should be rejected promptly, and the error should distinguish directories from other non-regular files rather than always reporting "is a directory".

Right now the MappedFile constructor opens the path with O_RDONLY | O_CLOEXEC, then fstats it and fails if the result is not a regular file, always setting errno to EISDIR first. The fstat-and-reject check is already in place. The trouble is that for a FIFO, open itself blocks until some writer appears, so we never reach the check. That can stall the caller indefinitely. Adding O_NONBLOCK to the open flags makes a read-only open of a FIFO return immediately, and then the existing S_ISREG test rejects it. For regular files, O_NONBLOCK should have no effect on reads or mmap, so nothing changes there. Checking the type with stat before opening would leave a window where the path can be swapped for something else, so I prefer keeping the fstat on the opened descriptor.

While I'm here, the errno should stop claiming EISDIR for every non-regular file. I'll keep EISDIR when S_ISDIR is true and use ESPIPE otherwise, which covers FIFOs and devices. Fail probably turns errno into the message text, so I still need to check whether any caller or test expects EISDIR for those cases. A test should create a FIFO with no writer and assert that construction fails quickly with ESPIPE, and that a directory still fails with EISDIR.